When an optimization run fails because the chief ray of a beam cannot get through, the fault report always blames the pupil and advises decreasing the pupil diameter. That advice is wrong when the ray is stopped by a surface rim, for example when the chief ray lands outside the image surface's semi-height. No pupil change can fix that, so the user is sent the wrong way. The report should name the beam, the surface that stopped the ray, where the ray met it and that surface's semi-height. It should then give advice that fits. The progress window's main merit should also be the weighted one, with the unweighted value beside it.

Today, when `EvaluateBeam` cannot trace the chief ray through, it sets `fault.chief = 1` and returns. That flag is all the report has to work with. It prints "1. Chief ray does not pass" and, from the existing fault-report test, the pupil advice ("Decrease pupil diameter by value ..."). The fault holds nothing about where the ray stopped, so the report cannot tell a vignetting pupil from a ray that falls off the image surface.

The fix is to record the stop at the moment it happens, while the failed ray is still in hand. Re-tracing later in the report code could drift from what the optimizer actually saw. I'll add a `NoteStoppedChief` that takes the surface from `abs(chief.firstFailure)` and keeps it 1-based for the user. It also records whether that surface is the last one (the image surface), the hit distance from the vertex as a hypot of y and z offsets, and the surface's `semiHeightExt`. It keeps the beam's field too. If the chief ray was never solved, or the failure surface is out of range or missing, `chiefSurface` stays 0. The report should then fall back to the old wording rather than invent a location.

The report text then branches. For a known surface it says "The chief ray of beam 14 meets surface 13 (the image surface) X mm from its vertex, outside its semi-height of 26 mm." The advice becomes "Raise the semi-height of surface 13 above X mm, or set beam 14 nearer the axis", followed by the usual repeat line. The word "pupil" must not appear anywhere in that case.

The new test has to compute X independently. It loads the double Gauss, opens the last gap to 70 and traces the 14 degree chief ray with `traceThrough = 1`, so the ray carries on past the rim. It asserts the ray lands above 26 and formats the height with `%.4g`. So the report must format the height with `%.4g` as well, or the match will break. For the run itself I weigh only the `AberT` records of rows 0 to 2 and vary the last gap (T, 1 to 100) and the radius before it (R, -0.05 to 0.05). The run should end `kRunFailed` with exactly one message box.

The second test pins the merit shown in the progress window. A singlet has focal length targeted at 100 with weight 1 and back focal distance (`Sfs`) at 90 with weight 3. The window's current merit must equal the sum of (W(T − F))², and the bracketed unweighted field, read from its third character on, must equal the plain sum of squares. I first assert that the two differ by more than 1%, so the test cannot pass by accident. I still need to check what the window fills into `kViewerCurrentMerit` today, and make sure the weighted figure is the one passed there. The window shows three digits, so the tolerance is 5e-3 relative with a floor of 1e-3 absolute. I'll name those two as constants rather than leave bare numbers.

Beside this, the editor's best-plane command should name a beam that took no part, and the aberration report should mark stopped rays. Those get their own tests elsewhere. Here I only add `<cmath>` for `pow` and `fabs` and `<cstdio>` for `snprintf`.